A branch record whose type word has more letters than the numbers that follow it is accepted without complaint today. Each letter without a value, whether R, L, C, E, i or v, quietly takes zero, so a typo such as "RL" with only a resistance gives a branch with zero inductance and no warning. That input should stop with the same "Error while reading branch data" message that a non-numeric field already gives. Separately, the rule that turns a branch with a negligible resistance into an ideal branch, together with its notice, should be usable from other code, not only from the branch reader.

BRPARM takes the type word off the record, then reads two node numbers and up to ten reals into a zero-filled array `slot` with ListRead. It stops the run only when the read status is Error. So a record that simply runs out of numbers is treated as fine, as the comment says. The letter loop then takes `slot[k++]` for each of R, L, C, E, i and v. Once the real values are used up it keeps getting the zeros the array started with. A missing value and a real zero look the same.

I want to count how many reals actually arrived. In the read loop I check `in.ok()` after each `in.real(x)`, stop at the first failure, and increment `values` only on success. The existing Error status check stays after the loop. A field that is not a number still gives that error, and a short record just leaves `values` smaller. The letter loop then draws through a small lambda, `next_value`. It calls `stop(kBrParm, ...)` with the same message when `k >= values`, and otherwise returns `slot[k++]`. Using one helper for all six letters is better than a bounds check in each case, and it keeps the message the same for both kinds of bad input. 'S' and any other letter that takes no value are unchanged. The lambda relies on `stop` not returning. If it could return, the read past `values` would still happen, so I should check that `stop` ends the run.

Edge cases to note. More numbers than letters is still accepted; only too few is an error. A record with exactly as many values as letters behaves as before. A genuine 0.0 written in the record counts as a value and is still allowed. The C letter still scales by 1e-6, and the assignments to BRANCH_R, BRANCH_L and BRANCH_C are the same apart from where the value comes from.

The second part concerns read_branch. When a branch has a resistor and |r| is at most 1/GIDEAL(ss), it sets the working `rr` to zero, prints the bordered notice through `conversion_box_small_r`, and changes the tables. A branch that also has an inductor or capacitor loses its RESISTOR flag. A purely resistive one is marked in IDEALBR, and its subsystem in IDEALSS. The notice and the table changes belong together, and other code that changes branch values at run time probably needs the same conversion. So I merge them into one function, `drop_small_resistance(br, ss)`, and place it outside the anonymous namespace. It works out `reactive` itself, prints the same lines, and writes through a non-const NetworkTables. read_branch keeps setting `rr = 0.0` itself, because that value is local to it. A declaration has to go in the matching header, and any caller elsewhere still needs to be checked.

The output has to stay the same for existing inputs. The notice says "Resistive portion" only for reactive branches, and the surrounding kRule lines do not change, so any expected-output files should not move.

Tests should check several records. A record whose type word has more letters than values should stop with "Error while reading branch data". One with a letter whose value is an explicit zero should be accepted. One with extra trailing values should still be accepted. One with a non-numeric field should still fail as before. For the conversion, one test should feed a tiny R alone, which gives IDEALBR and IDEALSS set. Another should feed a tiny R with L, which clears the RESISTOR flag, leaves IDEALBR unset, and prints the "Resistive portion" line.